When the tool writes a file inside a folder anyone may write to that has the sticky bit set, it already declines to follow a symbolic link planted there by another user. Reading has no such rule. Running as root, `--check` through such a link can quote the first line of a file the link points at, and `--plugin` can load whatever library it points at. Reading inputs and plugin libraries should follow the same rule as writing. A refused link should be named, with its name escaped as every name in a message is, and nothing behind it should be read. The kernel's own links, such as /dev/stdin, must keep working.

Today `ReadAll` opens a named input with a plain `::open`, using `O_RDONLY | O_CLOEXEC` and adding `O_NONBLOCK` when `regularOnly` is set, so a FIFO that will be refused does not hang. A failed open becomes "cannot open NAME: " plus `Reason(errno)`. The kernel follows every link in the path, so whoever owns a link in a shared sticky folder decides what is read. The write side already checks who owns such links. The read side needs the same walk, and the refusal has to be reported as the reason the open failed.

I'll move the open into a helper, `OpenToRead(path, show, flags, &why)`. It returns an owning `Descriptor` and fills `why` with the text to put after "cannot open NAME: ", either the errno reason or the link refusal. It takes `show` so the link named in that refusal is escaped the same way `name` is. To pass `show` on, I'll first pull it out of `state` once, which also makes the `name` expression simpler. I pass only `O_RDONLY` plus the optional `O_NONBLOCK`. I still need to confirm that the helper adds `O_CLOEXEC` itself, so dropping it here changes nothing. Standard input keeps using `STDIN_FILENO` and is never owned, so it is still never closed.

Holding the descriptor in an owning object removes the scattered `::close` calls on the directory error, the non-regular error, the read error, and the normal end. It also removes the close right after a successful `mmap`. A private mapping stays valid once its descriptor is closed, so closing at scope exit instead is fine. If `mmap` fails, the code falls through to the read loop with the same descriptor. On a read error there is no longer a close between the failing `read` and `Reason(errno)`, so the saved `error` copy is no longer needed. The plugin library is also opened by path, so `PluginHost::Open` has to make the same check. The tool now passes it `ShownPath`, and the host's open path still needs to be changed to use it.

The test should plant links in a 01777 folder owned by a third user, each `lchown`ed to its owner. Cases: another user's link to a private file, another user's link to a folder part way along the path, and another user's link to the plugin library with an escape byte in its name. Each of these should exit with status 2, give the refusal message with the uid and the escaped link name, and print no raw escape byte and no secret text. A link owned by the folder's owner and the user's own link to the library must still work. `--check /dev/stdin` must succeed, because the kernel's own links name what the tool already holds.